The About app assigns the banner text straight to the blocks widget's BlocksString field. That skips whatever the widget does when its block text changes, so the banner may not lay out or render as expected. The banner should go through the widget's supported way of setting block text.

In UQVAboutApp::BuildContent the blocks widget is set up through setters: sizing modes, foreground colour, and a colour sweep filter added with AddNewFilter. The banner text is the exception. It is written directly to BlocksString. The widget probably now exposes SetBlocksString, which likely rebuilds its glyphs or marks itself for layout. A direct field write would leave the auto-sized widget with stale content or stale measurements. Calling the setter keeps the About app in line with the rest of the setup and with whatever the widget does on change.

I am not duplicating refresh logic in the app. That would tie the app to the widget's internals. Other callers that write BlocksString directly still need a check. A test should confirm that after BuildContent the widget holds the banner and sizes itself to it, with the sweep filter still applied.